The planted-library test for setup.exe covers cabinet, comctl32, msi and urlmon, but not winhttp. Downloads now probably go through winhttp, so a winhttp DLL planted beside setup.exe could be loaded unnoticed. The test should plant winhttp as well and confirm that setup does not load it.

Today the setup-run test builds a PlantingOverride for setup.exe that plants cabinet, comctl32, msi and urlmon in the folder with setup. It then runs setup and checks that none of those planted copies gets loaded. The download work elsewhere is moving toward winhttp: the download tests now expect platform client error codes and use 64-bit progress values. That makes winhttp a library setup.exe probably pulls in by name, so it belongs in the planted set. If it is left out, a search-order regression for that one DLL would go unnoticed.

The fix is to add winhttp to the override list. It does not need a separate test. The existing restricted-search run covers it as soon as it is planted. The matching dll_probe test adds winhttp in the same way, and its unrestricted bare row now expects winhttp to load. That shows the planting works for winhttp, so an empty result from setup.exe can be trusted. The test should show that setup.exe loads none of the five planted libraries.